When a user configures a proxy that turns out to be unusable, because the name does not resolve, the port is bad or the address is the unspecified one, the client logs that the settings are invalid, drops the proxy and connects straight to the gateway. For anyone who depends on that proxy, this either fails later in a confusing way or sends traffic around the proxy without their knowing. The connection attempt should end with a connection error and never fall back to a direct connection. Clearing the proxy should also leave no stale port or proxy behind.

Today `prepareInetAndOpen` handles a non-empty `proxyServer` by parsing `proxyPort` with a bare `strtol` and passing it to `m_inet.setProxy`. If that call does not return `QXINET_OK`, it logs "supplied proxy settings (…) are invalid", resets the inet proxy to nothing and carries on, so the request goes out directly. `setProxy` on the client always formats the port, even when `host` is null. When `proxyServer` is empty, `m_inet` is not touched at all, so a proxy from an earlier configuration can probably stay set on it.

I'll keep the error log and the reset, then return the `rc` from `m_inet.setProxy`, so the caller sees the failure instead of a silent direct connection. For the port, I check that `strtol` consumed the whole string and that the value is not below 0 or above 65536. Anything else becomes -1. I don't want a huge value narrowed by the `(int)` cast into something that happens to look like a valid port. The inet layer stays the place that decides the exact range and logs why it rejects a port. When no proxy is configured, I explicitly clear the inet proxy. `setProxy` with a null host also clears `proxyPort`, so no leftover port survives.

Separately, some proxy configurations are known to be broken before any connection is tried. I add a `proxyProblem` string, a reason that holds no password. When it is set, every open fails with `QXINET_E_CONNECT`. I also add `proxyCredentialsFromUrl`, initialised to false in the constructor. The header needs both members and an updated comment on `prepareInetAndOpen`.

The old test expected a fallback to the gateway, so it has to be inverted. It should cover an unresolvable name, port 0, port 70000 (logged as -1) and 0.0.0.0. For each case, `httpGet` must return `QXCLIENT_E_CONNECTION` and the gateway's access log must not grow. The "are invalid" line must still appear with the client's source location, and the password must never show up in the log.